There is no way to get a picture of a graph without opening the program and saving it by hand, so scripts and batch jobs cannot produce images. I want the command line to write one picture file and exit. The picture can come either from a saved document or from one or more curve expressions, with an optional pixel size and graph range. It should use `--export OUT`, `--size WxH`, `--range XMIN XMAX YMIN YMAX` and `--curve TEXT`. Bad or conflicting combinations should fail the way other command-line mistakes do.

Today `parseCommandLine` knows `--eval`, `--at` and `--degrees`. Any other argument starting with "--" fails as an unknown option, and bare arguments are collected into `files` for the GUI. `main` either starts the windows in Gui mode or runs the display-free command-line modes. Exporting needs a third path. It has to build a graph and render it, which probably needs the windowing toolkit, so it should be dispatched next to the Gui mode rather than inside `runCommandLine`. I'll add an Export mode and carry everything in one request object on `CommandLine`, so `main` can pass it straight on.

Parsing rules:
- `--size` accepts only whole numbers from 1 to 8192 on each side, since a bigger picture would take gigabytes of memory. That rejects "0x10", "99999x10", "12x" and "-5x10".
- `--range` needs exactly four following values. I keep them as strings rather than running them through `readNumber` now, probably so the exporter can interpret them the same way the graph's own range entry does.
- `--curve` may repeat.

After the loop come the cross-checks:
- `--export` needs exactly one source: a single document or at least one curve, never both.
- `--size`, `--range` and `--curve` without `--export` are errors.
- `--export` with `--eval` is an error.

When exporting a document, the document has to move into the request and `files` must stay empty, so no window opens it. A width left at 0 means the picture takes the new window's graph size.

The test should pin down a full curves request: output, size, curves in order, and the four range strings in order. It should also pin down the document form with its default width and empty files. Every rejected form should give exit status 2 and an error starting with "orrery: ", the same as the existing option mistakes.